The region-file functions treat a read error part-way through a file as an ordinary end of file. A failing disk or stream can then look like a short or missing region file. That hides real I/O faults from users. DOM_search_file, DOM_read_menu and DOM_print_file should tell a failed read apart from a clean end and report it.

Today the header promises DOM_print_file always returns 0, DOM_read_menu returns 0 only when the file cannot be opened or holds no region, and DOM_search_file returns 1 or 0 with no word on read failures. The line readers underneath return -1 both at end of file and when a read fails, with ferror telling the two apart. So a region loop that stops on -1 quietly takes a broken file as a complete one. The fix is to check ferror after the loop ends, not to change the readers' return convention. The sounding and raw-file readers get the same treatment, though the raw-file reader tells a failed read from the end of the file by returning -2 rather than -1.

For DOM_search_file I keep the 1/0 result and add a warning, since callers only test found or not found. DOM_read_menu returns 0 and leaves the menu unchanged, so a half-read file never replaces a good menu. DOM_print_file returns -1 and reports the failure. A failure on the last read, after regions were already parsed, must still count as a failure. Tests should inject read failures, and refused opens with open_sweep, and check that each failure yields the error result along with a message.